The application code and the rendering tests spell null pointers three different ways: the literal 0, the NULL macro, and occasionally nullptr. Globals, member initialisers, resets after delete or Release, and Direct3D calls such as Clear, SetTexture, LockRect and Present all mix these forms. Because of this, a reader cannot tell at a glance whether a 0 is a pointer or a count, flag or index. Null pointers should be written consistently as nullptr throughout, with no change in behaviour. Integers, flags and counts that happen to be zero must stay as they are.

Right now the application class treats 0 and NULL as interchangeable for pointers. g_pZarulApp and g_hZarulInstance start at 0. Both constructors initialise controller, fade, quadVB, textArea, warningBand and warningText with 0, right next to loading(1) and editorFlag(0), which are real integers. The teardown paths (the destructor, DeleteDeviceObjects, FinalCleanup and ReleaseEnvMap) reset pointers to 0 after delete or Release. The Direct3D calls pass NULL for the rect list in Clear and for the texture in SetTexture. That mix is the whole problem. The code works, but a line like "quadVB = 0" reads the same as "editorFlag = 0", and only the declaration tells them apart.

The fix is mechanical, and the one discipline is deciding, for each zero, whether it is a pointer. I turn a zero into nullptr only when its target is a pointer or a handle type. That covers the members above, envMapRenderer, envCubeTexture, camera, the locals data, savedTarget and savedDepth, and the HINSTANCE global. It also covers the argument to time and the comparison against the result of strstr in WantsEditor. StartEditorLevel(0) probably takes a pointer, since it is meant to become nullptr, but I need to check its declaration first. If it takes an integer level index, nullptr will not compile, and the literal has to stay.

Everything that is genuinely numeric stays put. That includes editorFlag and loading, the first argument of Clear (a rect count), the stage index in SetTexture, the flags and offsets in Lock, the stencil reference, and the numeric arguments to PlayIndex. The same care applies to the test and replay helpers. In SetStreamSource(0, nullptr, 0), only the middle argument is a pointer. The trailing 0 is the stride. Present's four arguments are all pointers. Create(NULL) in the headless scene becomes nullptr, and the ternary in the widget test that produces a C3DText pointer also ends with nullptr instead of 0.

I considered leaving NULL and only replacing bare 0, but that keeps two spellings. I also considered a typedef or macro, but nullptr is the language's own answer and gives a distinct type. The distinct type is a small bonus: any place where a pointer zero was silently landing in an integer parameter turns into a compile error instead of hiding. I'm not changing the messages, the exit path in CreateEnvMap, or any control flow. The ordering of delete-then-reset and Release-then-reset stays exactly as it is.

The edge cases are overloads and Windows types. HINSTANCE is a pointer type, so nullptr fits it. I should still make sure nothing assigns these handles from APIs or macros that expect an integer. For overloaded functions, passing nullptr where 0 used to be could change which overload is picked. SetTexture, LockRect and the other Direct3D methods aren't overloaded on these parameters, but I'll watch the compiler output for ambiguity errors. The same sweep should cover the helper files and tests that use these interfaces, so the project ends up consistent rather than just this one file.

Since behaviour must not change, the existing suite is the test. The headless render tests, the widget rendering test that keeps long text inside its widgets, and the shadow-volume frame test should all produce the same images as before. The build itself is the other check: it must compile cleanly, with no new warnings about conversions or overload ambiguity. It would be worth enabling a compiler warning for zero used as a null pointer, if the toolchain supports one, so that new 0 or NULL pointers are caught from now on.